When the current user changes, the food query panel keeps the search text the previous user typed. The new user's lists stay filtered by it, and the search field still shows it. Switching users should reset every list to its unfiltered state and empty the search field. Also, the "Generics" option label should be translatable.

Right now showCurrentUser clears foodWidget and exerciseWidget, shows the NothingPage, and refreshes the dynamic and static data. It never touches the search each DragListView holds, so foodView, exerciseView, myfoodView, myexerciseView, savedMealView and recipesView keep the old filter after the switch. I'll clear the search on each of those six lists by calling setSearch with an empty string and false. I'm guessing false skips an immediate refilter, which matters because the refreshes right after it rebuild the contents anyway. After the refreshes I call applyTerms(false) so the terms get applied once to the fresh lists. I think that also brings the search field back in line with the now empty state, but I still need to confirm what applyTerms does with the field.

The test should call showCurrentUser after a search has been typed. It should then check that foodView and myfoodView return an empty getSearch and that the search field's text is empty. Separately, languageChange sets showGenericOption with a literal string, so the label can't be translated. I'll wrap it in tr().